Looking up a timeline entry by its identifier scans the whole list every time. Entry lookups, and the "is this id present" checks done while adding, updating and removing entries, happen often. This gets slow on long histories. Lookups by identifier should be fast and not depend on timeline length.

Right now `Timeline::entry` calls `rowOf`, which walks `m_Entries` (kept newest first) comparing each entry's `identifier()`. It then indexes back into the list. So every lookup is linear, and a miss costs a full pass. I want a `QHash<QString, TimelineEntry*>` beside the list, keyed by identifier. I can't replace the list, because row order still drives the model. The hash gives `entry()` a direct answer. It also lets `rowOf` return -1 early for unknown ids, which is probably the common case in `remove` and when `addOrUpdate` checks for new entries. For known ids, `rowOf` still scans, because row positions shift on every insert.

The cost is keeping the two containers in sync. When `addOrUpdate` inserts into `m_Entries`, it must also insert into the hash. When `remove` calls `takeAt`, it must drop the identifier from the hash before `deleteLater`. Any other place that clears or rebuilds `m_Entries` still needs a look so the hash is cleared with it, or stale pointers would remain. Tests should cover a few things: `entry()` after adding, updating and removing; that `rowOf` returns -1 for unknown and removed ids; and that counts and rows still match.